The scripted speech platform used in tests cannot stand in for an engine that has a speech gate. It also cannot show what happens when a stretch of speech ends. Tests of gated transcription need a way to script the gate, or to script its failure. They also need to script the results given when each utterance ends, and to record those utterance ends among the calls. Without this, gated transcription can only be exercised against real engines.

The speech platform interface is gaining two things. One is a gate factory, makeSpeechGate, with a matching speechGateProblem. The other is a finishUtterance step on SpeechAnalyzer. The Linux platform implements both. The scripted platform's Script today only covers load, feed and finish failures and results after inputs. Its Record notes "feed" a single time. So it cannot compile against the new interface, and it cannot describe a run broken into utterances.

I'll add three things to the Script. One is resultsAtUtteranceEnd, handed out from finishUtterance. One is an optional ScriptedSpeechGate::Script that the factory wraps in a ScriptedSpeechGate. The last is an optional gateFailure. When gateFailure is set, makeSpeechGate throws std::runtime_error with that text, and speechGateProblem returns the same text, so the two always agree. With no gate script, the factory returns nullptr, the same way the Linux platform does when the gate is off.

The calls record has to change meaning. "feed" should now appear once per run of consecutive buffers, not once in total. "finishUtterance" goes between those runs. That lets tests read the call sequence as utterance boundaries.

Tests should pin down three things. Gated runs decode exactly the speech samples, however reads are split. finishUtterance comes at each stretch end. Gate failure surfaces both ways.